With woods bit 4, a run whose sets keep different torsional states stops with "STOP ERROR: torsional state of a block outside the computed window" as soon as a later set keeps states above those of the first set. Such inputs are legitimate. The run should compute every set, and give no assignment errors, instead of refusing.

Today the torsional tables hold states 1..n from the ground state on, and n is fixed by the first set computed. A later set whose block needs a state beyond that n has no data to take. The current behaviour is correct in that it stops rather than quietly reusing another state's data. But the window is simply too narrow: the limit comes from the order of the sets, not from the physics. I want one n for the whole run, large enough to cover the states of every set computed this way. I'd rather not widen the window set by set, because the earlier tables would then probably have to be recomputed or would disagree in size. Fixing it once from all sets keeps the tables consistent. The existing case of a first set that starts above the ground state must stay covered.

The test becomes a positive one, and its name and comment should say the window covers every set. The two-set input keeps set 1 at the lower states. Its second line's block, Bup 2 Blo 2, is product state 1 of set 2, which is one-top state 3 and above the first set's states. The test should pin an empty error stream, exit status 0, and no "Assign error" in the listing, so that a set computed from the wrong window cannot slip through.